The cross-check test that compares our reading of the fake UT99, UT2004 and UT3 servers against quakestat and gamedig has grown hard to read and extend. Each case spells out the protocol, the quakestat type and the gamedig type, even though these follow from the game alone. That is one entry per line and many lines per case, so adding a layout means copying a wall of fields. The comment on the player sets also wrongly claims eleven players in every case. I want one line per case, each game's details stated once, an accurate comment, and unchanged coverage.

Today each entry in the cases table of EveryLayoutOfTheFakesReadsAlikeInBothTools is a Case struct with nine fields. Three of them, the protocol, the quakestat type and the gamedig type, are the same for every case of a given game, so they repeat as "-uns"/"unrealtournament", "-ut2004s"/"unrealtournament2004" and "-ut3s"/"unrealtournament3". Clang-format then breaks each case over nine lines. The Weakness struct of three bools, filled with designated initializers like {.asciiOnly = true, .playersInOrderOnly = true}, makes it worse. The loop fills a mutable Scenario one field at a time. It picks the map by comparing the protocol against Protocol::Ut3.

I want the per-game facts in one small table of protocol, quakestat type and gamedig type, indexed by the Game value. Each case then needs only what varies: description, game, players, split size, uncounted count and quakestat's weakness. I'll turn Weakness into a plain enum of bit flags (None, AsciiOnly, NamesOnly, PlayersInOrderOnly). That way a case writes AsciiOnly | PlayersInOrderOnly inline, and compare takes an int and tests bits. I'll keep it a plain enum rather than an enum class because combining enum class values needs operator overloads the test doesn't deserve. With that, each case fits on a line or two as a tuple. Structured bindings in the range-for give the fields readable names without a named struct. I could keep the Case struct and only drop the three repeated fields, but then the weakness initializers would still sprawl.

Indexing games[static_cast<int>(game)] only works if the Game enum's values run UT99, UT2004, UT3 from zero. I still need to check its definition. If the order differs, the wrong protocol silently pairs with the wrong game, and the test would fail confusingly rather than obviously. The map choice can now test game == Game::UT3, which is equivalent given that table.

Building the Scenario as a const aggregate with designated initializers requires listing fields in declaration order. I'm writing protocol, name, map, players, uncounted, splitSize, reverseOrder, so I need to confirm Scenario declares uncounted before splitSize and that it is still an aggregate. FakeGameServer must accept a const Scenario, probably by const reference. That also needs a look. Gamedig's call now passes None instead of an empty Weakness{}.

The structured binding named players shadows the players() helper inside the loop. That is harmless because the table is built before the loop, but count_if and the ASSERT_EQ on playerCount should use the bound vector directly instead of going through s. The lambda's auto& deduces to a const reference over the const vector, which is fine. The comment above players() is wrong today: players(false) yields the three ASCII names, and only the "many" set reaches eleven with one non-ASCII name. I'll reword it to say three players, or eleven with one non-ASCII name, plus two bots where asked.

No behaviour should change. The same six cases run with the same split sizes, uncounted counts and weaknesses. Each is run in both packet orders unless the split size is zero. Both tools are still compared, and the test is still skipped without quakestat. So the check is that the test passes exactly as before. Every trace message should still name the same case, since what and the reversed suffix are unchanged. If the enum-order assumption were broken, the cases of whichever game landed on the wrong protocol would show it through a wrong protocol.